The sink simulator source does not follow the project's formatting style, and neither do the neighbouring instrument and loader simulators and the sink protocol tests. Many one-line function bodies and switch cases pack several statements onto one line. Includes are out of order. Some lines run past the column limit, and trailing comments and case labels are misaligned. Running the formatter over these files causes churn, and real edits become hard to spot in review. I want these files brought into the project's standard layout with no change in behaviour, so that later formatter runs leave them untouched.

The sink simulator is mostly small locked accessors. Each one takes `mu_` through the `SINKSIM_LOCKED` macro and then reads or writes one member: `linkStatus_`, `msa_`, `audio_`, `crc_`, `errors_`, `dpcd_`, `edid_`, `faults_`, `commands_` and others. Right now each accessor is written as a single line that holds both the lock statement and the assignment or return. `Answer` and `HandleFrame` also have several switch cases that put the body and the `break` or `return` on the same line as the label. Examples are 0x15, 0x1C, 0x22, 0x27, 0x28 and 0x2D, the `default`, and the `SinkFault::Nack`, `Silence`, `Noise` and `CloseLine` cases. The formatter does not allow short blocks or short case labels on one line, so it rewrites all of these. It also wants `<algorithm>` before `<chrono>`, and it wants the `Le16` helper collapsed onto one line because it fits within the column limit.

The fix is to apply the formatter's output as it stands, not to edit by hand. Every accessor gets its lock statement and its single action on separate lines. Every case gets its label, its statements and its break or return on their own lines. Another option would be to relax the style file so that short functions and case labels can stay on one line. That would save churn in this file but would create an exception that the other simulators no longer follow. A style rule that applies to the whole project is easier to keep consistent than per-file exceptions. Wrapping the file in formatter-off markers would have the same drawback.

I have to make sure nothing changes in meaning. In the `SinkFault::Nack` case, `r.code = kNack` and `r.data.clear()` must stay together before the break. In `CloseLine`, `hangUp_.store(true)` must still run before the `return`, so that no reply goes out. In `Answer`, the `default` case still returns `nack()`. Each accessor keeps its lock because the macro line stays first in the body. The macro expands to a declaration, so its scope now covers the following statement exactly as before. Reordering the headers is harmless because they do not depend on each other.

The same pass touches related files. In the instrument simulator, the `count_if` lambdas are rewrapped and the fault switch in `SendAnswer` is split across lines. In the loader simulator, the trailing comments are aligned and the case labels indented. In the sink protocol tests, the `Commands()` table entries and the `Decoded` table are wrapped. All of these are layout-only and should be reviewed as such, with an eye on the same risk of moving a statement into or out of a case.

Tests should not need new assertions. The existing sink protocol tests exercise every command code through `Answer`, and the fault plans go through `HandleFrame`. Those should pass unchanged. A clean rebuild with warnings enabled would catch any accidental fall-through in the reformatted cases. Running the formatter a second time in check mode should report no differences, which shows the files are stable.

There is one thing to watch. `Answer` has a braced case block for 0x16 and a later braced block around the level comparison, and both look already compliant. Whatever formatter version is pinned must produce this exact layout, or the next run will churn again, so I should confirm which version is pinned before committing.